When a catalogue table is open in a grid and the catalogue service writes a new scan through the same connection, the grid does not notice. It only recounts when something else happens to make it look. The grid should update as soon as records are written. Emptying a table should also announce its change to anyone watching the file.

The low-level connection code also knows too much. Opening any database file assumes the file is a catalogue and starts its search index. That work belongs with the catalogue, so that a plain connection stays generic and the catalogue layer is responsible for its own upkeep.

Today `Table::State` keeps `knownChanges` and recounts in `refresh()` when the connection's `changeCount()` has moved. That only helps when some code path calls `refresh()`. A grid sitting idle over an open table has no way to learn that the catalogue service inserted a scan through the shared connection. Separately, `Table::open` goes straight to `Database::open`, and that function calls `startSearchIndex()`. That function reaches into catalogue and search code: `tableNameOf`, `searchIndexMark`, `searchIndexNeedsWork`, and the `SearchIndexBuilder`. `emptyTable` likewise holds a file-local `SoleUse` guard and calls `stopSearchIndexBuilder()` directly. So the connection class depends on the catalogue, and the table class carries the whole emptying procedure.

My plan is to make the connection generic. It gets two things: an upkeep hook it runs after changes, and a list of change watchers it tells. The catalogue side of the code installs the search-index upkeep when it opens a catalogue file. The index set-up that now lives in `startSearchIndex` moves into an upkeep object built at open time, and `tidySearchIndex` becomes its after-changes step.

I considered keeping `startSearchIndex` inside `Database` and only adding watchers. That leaves every `Database::open` creating index tables in whatever file it is given, and it keeps the include cycle. Moving the emptying procedure next to catalogue creation also lets `SoleUse` live there, and `Table::emptyTable` shrinks to its own precondition checks plus one call.

The table side needs care. `State` registers a callback when it is built and must unregister in its destructor. Because it now holds a watch handle, it has to be non-copyable. The callback captures `this` of the `Table`. `State` is owned by the table, so unwatching in the destructor keeps the connection from calling into a dead object. The connection's own notify loop has to tolerate a watcher leaving while it is being told; that probably needs a look in `noteChanges`.

Connections are shared through a registry keyed by path. The catalogue opener should therefore install upkeep only if none is present, so that a second open of the same file does not start a second builder. The read-only case still has to skip index creation. After the exclusive commit, the emptying path should call `noteChanges` so that the upkeep runs and any watchers on the connection hear of it. It must also pause upkeep before `BEGIN EXCLUSIVE`, as the current `stopSearchIndexBuilder()` call does. Whether the whole codebase goes through the new catalogue opener for catalogue files, rather than `Database::open`, still needs checking elsewhere.

Tests should pin down the following:
- With a table open, inserting records through the shared connection and announcing the changes makes the table signal once, and a recount gives the new total.
- After the table closes, further changes on that connection do not reach it.
- `emptyTable` keeps its errors: it refuses on an open dataset, refuses without exclusive use, and fails with "database is locked" when another instance holds the file.
- Opening the same catalogue twice in one process leaves a single index builder.
- A plain `Database::open` on a file that is not a catalogue no longer creates search index tables.